Start-up is slow when the data files are loaded, and reading the leading number of each field is part of that cost: every tariff record's dates pass through it. Whole numbers should be read faster, while every result, including negative zero, stays exactly what the general conversion gives.

Today ZahlAmAnfang skips to the digits, reads the integer part and an optional fraction, and then always hands the span from anfang to i to std::from_chars in fixed format. For whole numbers, such as the dates of every tariff record, that general conversion is probably more work than needed. When no '.' follows the digits and the span holds at most 15 digits, I can sum the value in a std::int64_t and convert it once. Such a value is below 2^53, so the double is exact and matches what from_chars would give. Longer numbers and anything with a fraction keep the general path, so rounding beyond exactness doesn't change. The fast path needs <cstdint>.

The sign is applied as negativ ? -wert : wert, so "-0" still yields negative zero. A test should check that with std::signbit. It should also check leading blanks and '+', trailing junk, "5." versus ".25", the 15-digit boundary against a 19-digit number, and that empty input, "-", or "." still give nullopt.